When the shared corpus is missing, the corpus tests quietly skip with a GTEST_SKIP. A broken or unconfigured setup can then look like a passing run. I want one consistent way, used by every corpus test, to decide what happens when the corpus is absent, so a missing corpus stops going unnoticed.

Today the corpus-driven tests each open-code their own check. This table-selection test does `if (!std::filesystem::exists(root)) GTEST_SKIP() << "no corpus at " << root`. The CorpusTest fixture's SetUp does the same with kCorpus. The epub test skips when CorpusPages() comes back empty and reports MYTAVEX_SHARED_DIR rather than the corpus folder itself. Every copy can only skip, so the handling of an absent corpus can't be changed in one place. I'll move the decision into a single macro, MYTAVEX_NEED_CORPUS, in support/shared_corpus.h. It takes the condition and the path to report. Each call site keeps its own condition: existence here and in the fixture, a non-empty page list in the epub test.

It has to be a macro and not a function. GTEST_SKIP and any fatal failure form only return from the enclosing test body or SetUp when expanded inline. The epub caller now names MYTAVEX_SHARED_DIR "/corpus", which is probably more accurate. What the macro actually does on absence (skip versus fail, perhaps by a build option) still needs settling in the header. A check should confirm that a present corpus runs unchanged. It should also confirm that a missing one is reported with the path.